The Lens Control dialog cannot be translated. Its labels, group boxes, the Lock box and the button captions are fixed English strings, so a German build shows English there while the rest of the program is translated. Every visible caption should go through the translation catalog, including the slider row's "Depth" label. A translated caption is often longer than the English one, and it must still fit on the button row at the bottom, which holds Multi, Copy, Save and Script. The Script button also changes caption while a script runs or is paused. Every caption that button can show must fit.

Right now LensControl::build writes every caption as a QStringLiteral: "Focus" and "Width" for the group boxes, "Ingress", "Egress", "Eccentricity" and "Refractive Index" for the labels, "&Lock" for the check box, and Multi, Copy, Save and "&Script" for the buttons. The slider labels come from a fixed char array of six-byte strings, kRowLabels. None of this reaches a translator, so lupdate never sees these strings and a loaded .qm file has no effect on them.

Most of the work is swapping QStringLiteral for tr(). The row labels are harder because they live in a constexpr table at namespace scope, where tr() cannot be called. I will turn the table into an array of const char*, mark "Depth" with QT_TRANSLATE_NOOP in the "kelvane" context, and translate it where the label is made through uiText. That appears to be the project's helper for translating text that is stored untranslated, and it is already used for the caption constants. "X" and "Y" are axis names, so I leave them unmarked.

The button row is where translation actually hurts. Its geometry is hard-coded in dialog units: widths of 29, 22, 22 and 34 with small gaps, sized for the English words. A German caption for Copy or Save will probably overflow 22 units. The script button also changes text at run time. The script runner supplies its running and paused captions, kScriptButtonRunning and kScriptButtonPaused, and the host translates them through uiText. Its width therefore has to fit the longest of its three captions, not only the one shown at build time. I considered rebuilding the row with a QHBoxLayout. The rest of the dialog is placed absolutely to match the dialog-unit layout, though, and a layout would move the English row as well. I prefer a small post-pass instead. It measures each button's captions with the button's font metrics, drops the '&' mnemonic, and adds the style's PM_ButtonMargin on both sides. If every button already fits, nothing moves, so the English dialog stays pixel-identical. Otherwise each button gets the width it needs plus an equal share of the spare room. The gaps between buttons stay as they were and the row starts at the same x.

There are edge cases. If the captions together need more room than the buttons have, the buttons share the row's total width in proportion to their need instead of running past the dialog. The left edge and gaps are kept as they were. The right end can shift by a few pixels, because the spare width is split with integer division and each scaled need is truncated. The gap has to be measured from the original geometry before that button moves, which the loop does by reading the next button's x before moving it. Buttons with no alternate captions pass an empty list, and the current text is always added to the list.

Other places need to change with this. The lens maker dialog's labels get the same tr() treatment, and its title goes through uiText. The script UI host marks "&Script", "&Stop" and "re&Sume" for lupdate, since the runner holds them as plain strings. setScriptButtonText then translates whatever the runner sends. The undo label "Script" goes through QCoreApplication::translate so it shares the "kelvane" context.

For tests, the existing end-to-end test still expects "&Script" untranslated when no translator is installed, which confirms nothing changes in English. A new case loads kelvane_de.qm, sets a German default locale, and checks that the Lens Control caption is translated. It then presses Save and checks that the snapshot still writes "rindex 1.50" with its decimal point and the lens line as before, so that translating the UI does not leak locale formatting into scripts. A geometry test could assert that the row does not move under English captions and that each button covers its widest caption under German.